The console app source breaks the project's formatting rules in two places. An include is out of alphabetical order, and the notice-printing line in PrintNotices runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the console app, the include of "download/file_transfer_factory.h" sits after "download/transfer.h". Sorted order puts it right after "download/download_manager.h". Inside PrintNotices, the loop over `transfer->Log().TakeAll()` keeps the `LogKind::kNotice` test and the `m_display->Print` call on one line, which is too long. Neither problem changes what runs. They just make the file differ from the formatter's output. The log printer, the HTTP client's IsSameFile and the FTP client's OpenPassive and IsSameFile also get rewrapped. So this is probably a formatter pass over several files, and I keep to what the tool would produce rather than adding braces or restructuring by hand.

Moving the header is harmless as long as it has no ordering dependency on "download/transfer.h". That still needs a quick check with a build. Splitting the `if` body onto its own indented line leaves the loop unchanged: notices are printed with the name prefix, and other kinds are still dropped. No behavioural test applies. Rerunning the formatter in check mode should report no changes.